When an entry goes on over another entry's report lock ("&Продолжить"), it takes that lock over and removes it when it lets go. But it finds the lock to remove by the report's key. Suppose the first entry closes, and a third entry then takes a fresh lock on the same report. When the continuing entry later closes, ends, or switches ЛПУ, it deletes the third entry's lock. A fourth entry then edits the report with no warning. An entry should only ever remove the lock record it actually took or took over, never a newer one.

Today EditLock remembers a held lock as m_owned plus year, institution and form. take() adds the record and then calls hold(). takeOver() calls release() and then hold() without touching the report's lock record. release() rebuilds the key with lockOf() and removes whatever record get() finds under KEYUF. So the remove targets "the report's lock", not "my lock". Once the original holder's record is gone and another entry adds a new one with the same key, release() happily deletes it. takeOver() also assumes the record still exists when it may have vanished between the warning and the answer.

I'll identify the lock by its record number instead, kept in a single std::int64_t m_record with 0 meaning none, so owned() becomes m_record != 0. Record numbers are never given out again, so getByPointer(record) in release() either finds my own record or nothing. That is the whole guarantee. Comparing the key again or storing extra fields would not tell an old record from a new one. release() should clear m_record first, via std::exchange, so a failing remove still leaves the object not owning anything. Failures there stay swallowed as before. The add plus DuplicateKey handling is needed in both take() and takeOver(), so I'll factor it into a helper that returns t.pointer() or 0 on a duplicate key.

takeOver() now opens the table for writing. If the record is there, it records its pointer. If it has gone meanwhile, it adds a new one, which may also hit a duplicate and leave nothing owned. Because takeOver() can now throw FileError, lockReport has to catch it, call reportFileError, and return false. The header comment for takeOver should say it throws. The includes also need <utility> here and <cstdint> in the header.

A test should set up A holding the lock, B going on over it, A closing, and C taking a fresh lock. Then B lets go in each way: closing, ending without closing, switching ЛПУ, and the row-entry variants. After that C's lock must still exist. A fourth entry D must be warned with the lock text and refused when it answers "&Выход".